The Linux test that opens a web page through a fake `xdg-open` sometimes draws a LeakSanitizer report on a busy machine. The test returns once the fake handler's record file appears, but the process that ran the handler may still be alive, and its object is not yet cleaned up. The test should wait until the launched process has really ended and been disposed of, so the leak check stays quiet.

Today the test puts a fake `xdg-open` on PATH and calls `Module2::OpenWebPage`. It then polls for up to 10000 ms until the record file exists and reads it. The record only proves that the script ran. It says nothing about whether the process object behind the launch has noticed the end and been deleted. When the machine is slow, the test finishes while that object is still alive, and LeakSanitizer counts it. A longer poll on the file would not help, because the file is the wrong signal.

The right signal is the end of the process itself. I pass `OpenWebPage` a callback that it calls on failure, which probably means a second parameter that still needs wiring through on its side. I also make the fake script finish with `exit 1` after the `mv`, so its end shows up as a failure and the callback fires. The test sets a flag in the callback and waits for it with `QTest::qWaitFor`, allowing 30000 ms. It then runs one more brief event-loop turn with `qWait(1)`, so the deferred deletion of the process object takes effect. The arguments and working directory written to the record, and the check that the return value is above 32, stay the same. The test should still pin down exactly "https://example.org/a?b=c&d\n/\n".